The chart-zone window (TfmShProek) shows every control as a public member. Its tests and the scripting layer reach straight into Label1, Edit1, bbOKShProek, the tab widgets and the pictures. So any change to the window's layout can break callers outside it. The click and enter handlers also still carry names like imDeckRMouseDown and bbOKShProekClick, which say which widget fired rather than what happens. I want the controls kept private. I want outside code to read what the window shows through a small, named interface, and the handlers named after their meaning. The behaviour must not change.

Right now TfmShProek keeps its controls in the public section of the class, next to the click state (ChartClickX, ChartClickY, ChartColourKey, ChartZoneCode) and the helper methods. The scripting code reads Label1->text() and Edit1->text() directly in its colour-key and localisation helpers and in PressChart, and it calls bbOKShProekClick by hand. The window tests do the same with pcShList, tsDeck, imDeckR and the rest. The slots are named after the widget and event that trigger them: imDeckRMouseDown, imZrachLMouseDown, bbOKShProekClick. "Zrach" is an unclear name that the collarette chart uses.

The public members themselves cause the coupling. Nothing stops callers from depending on exactly which widget holds which value. My plan is to move the control pointers below a private: label. The state fields, the query methods and the slots stay public. Outside code only needs two read-outs: the colour number of the last click and the zone text currently shown. So I am adding const accessors colourShown() and zoneShown(), which return Label1's and Edit1's text. ChartZoneCode stays a public field, because the scripting layer and tests still read it and it is state rather than a control.

One alternative is a getter for every control. That would keep the same coupling behind another name, so I am not doing it. Another is to turn the controls into local variables. That breaks pressChart's Target table and the m_pictures rows, which need member pointers. Keeping them as private members with their object names set means tests can still find a specific widget with findChild by object name when they really need one. The "control<T>(w, name)" style in the test file depends on those object names staying as they are: "imDeckR", "tsDeckR", "bbOKShProek" and the rest. The Row table passes them in unchanged, so they remain.

The renames are pressDeckRight/Left, pressJensenRight/Left, pressCollaretteRight/Left and enterZone. They touch the Row table, the connect for bbOKShProek, the Target lambda in pressChart and the six one-line definitions. Each definition still calls click with the same picture and organ file: kDeckOrgans for both Deck eyes, kJensenOrgans for both Jensen eyes, and kCollaretteOrgansR/L for the collarette. In the header I keep the old names as trailing comments so readers can map them. enterZone keeps its body as it is: it opens fmDeep, returns early in the case it handles, and otherwise calls localise with Edit1's text and ChartZoneCode.

Other places must follow. In the scripting layer, the three readers collapse into one shownZone() that returns a Zone built from colourShown, zoneShown and ChartZoneCode, or an empty Zone when there is no window. Its enter becomes enterZone and calls the renamed slot, and PressChart returns zoneShown(). Any other callers of the old names still need a search, since they will no longer compile.

The tests should pin down that nothing changed in behaviour. A press on the right Deck chart at a zone's colour fills the colour number and the zone text. The same colour on the left chart names the same zone. White and the black pupil clear or zero the display but leave ChartZoneCode alone. A missing Jensen organ file brings the "absent" message. Clicking bbOKShProek before any zone is found still keeps the body-system text.